When a project file has a bad gallery value, opening it fails with only the conversion error, for example "'' is not a valid integer value". The user can't tell which field or which file is wrong. The message should name both so the file can be fixed.

Today CheckGalleryValuesShowable walks the gallery bindings. It calls model::parseInteger or model::HexTextToColor on each integer or colour field so that a bad value throws before anything is shown. The thrown UserError says only what failed to convert, because the function never adds which binding it was on and never knows which file the data came from. The fix is to pass the file path in and wrap the conversion for each binding. I catch pictavo::platform::UserError there and rethrow a new UserError that appends the field name from TAppletData::fieldName and the quoted path. I keep the original message as the first part, so the wording users already see stays the same. This is better than having parseInteger or HexTextToColor take context, because they are probably used elsewhere too.

The header comment and declaration need the new parameter and a filesystem include. loadProject needs to pass localPath(fileName). Only UserError is caught, so other exceptions pass through unchanged. A test should load a project with an empty largeImageWidth and expect the message "'' is not a valid integer value (largeImageWidth in "/x/p.tvgallery1")". It should also cover a bad colour field.